Backend errors shown on the GUI page behave badly across reloads. Every error the host ever reported is kept and replayed to each new page, so a reload shows old errors again. Meanwhile a repeated error, such as the host retrying a refused call while the page is open, is silently dropped because that pair was already reported. The wanted behaviour is the reverse. A page that is listening sees every error as it happens, repeats included. Errors that arrive while no page listens, or that failed to send, reach the next page once, in report order, and are then gone.

Today BackendErrors treats each reported pair as something to report only once and to keep for good. The existing test shows it. After "first" and "second" are reported with no page, attaching a page sends both. A reloaded page that attaches later gets "first" and "second" again and then "third". The repeated "params.count" report is swallowed, and the replaced channel is released by the new attach. So the pending list works both as a dedup set and as a permanent history. That is why a reload replays stale errors and why a live page never sees a second refusal of the same call.

I want the pending list to mean "not yet delivered". Attaching a page drains it into that page's channel, so pending() is empty afterwards. While a channel is attached, each report on the main thread goes straight to the page, even if it repeats an earlier error. Only while nothing is attached, or when a send fails, does an error wait. A repeat of an error that is already waiting adds nothing, so a host that retries in a loop with no page open does not pile up copies. I considered keeping the history and only clearing the dedup on attach, but then every reload would still replay everything, which is the complaint. The send-failure path already leaves three items pending; those must stay in report order and go to the next channel that attaches.

Edge cases follow from that. A reload means the old channel ends before the new one attaches. The test needs an explicit detach that releases the page's channel exactly once, and I'll check what detach_channel does today against that. A report made while detached has to wait on the main thread and be handed to the next page alone. A second subscription from the same page, with nothing pending, must send nothing old. The poisoned-lock path further down the file should keep forwarding to a live page; I'll recheck it once delivery no longer depends on the pending list.

The rewritten test should cover all of this. Reports made before any page reach the first page exactly once, with no release, and pending() is empty afterwards. A repeat while listening is shown again. After detach, an error reported in the meantime reaches the reloaded page by itself, the old channel gets nothing more and is released once more, and a further subscription receives nothing. In SendFailures, a fresh page gets "one", "two", "three" in order.